Today the Qt tab strip gives every tab exactly the fixed width of 120 pixels and breaks them into rows. Rows that are not full leave a ragged gap on the right. A native multi-row tab control fills each row across the strip instead. The tabs should keep at least the fixed width, but each row should stretch to the strip's width, so that the mapped dialog looks like the real one.

Today the layout test in QtDisplayMapping checks that every tab rect is exactly 120 wide, sits inside the tab widget, and that the selected row is lowest. That exact-width check pins down the ragged layout I want to get rid of. In the tab widget's layout, each row's leftover width should be shared among its tabs, so that no tab drops below the fixed width and the last tab in each row reaches the strip's right edge. I also need to check how rounding is handled, because leftover pixels that get lost would leave a row a few pixels short. Probably the last tab of each row should absorb the remainder.

The test then asserts a minimum of 120 instead of an exact width. It finds the end of each row, meaning the last tab, or a tab whose successor has a different top, and requires that tab's right edge to be at least the widget width minus 4. That slack allows for frame or overlap pixels. The test also tracks the rightmost right edge across all tabs and requires it to be below the widget width, so no stretched tab spills past the strip. The existing expectations stay: nine tabs take two rows, tab 0's row is lower than the last tab's, and the page stays inside DisplayArea. The test needs std::max, so it now includes algorithm.